In the family chart, two partners who sit in the same layer but not side by side in one row often end up far apart, with other rows between them. This is worst for childless couples: nothing in the layer ordering ties them together, so the line between them can cross much of the chart. For couples with children, the children's lines hang from the middle between the partners, yet the ordering only weighs one partner. Partners should be placed near each other, and the lines from between them should cross as little as possible.

The layer ordering in `family_chart` only sees `placed.links`. A couple's walk links the source partner down its `paths` to the children, and, when one partner is a layer higher, links that partner down `upper_path`. For partners in one layer who are not `side_by_side` and have `upper < 0`, nothing links the second partner to anything the family owns. With no children, the couple has no links at all between the two partners. The crossing counts that drive the order have no reason to keep them close, and whichever seeds the trial orders happen to give is what stays.

For a childless couple in a layered component, I will make an artificial point they can both pull toward. I add a zero-width passage, called `meeting` on the walk, in the next layer of the same component, and link both father and mother to it at their offsets in their rows. It goes below by default and above when `lower_layer` is the last layer, which `meeting_below` records. The link then runs from the partners down to the meeting, or from the meeting down to the partners when it is above. A component with a single layer has no neighbour layer, so the condition requires `layers_here > 1`. `passage` already gives the item a width of zero, a place in `item_layer` and a key toward `lower`, so the meeting is handled like any other trunk passage. I considered forcing the two into one row. That is what `side_by_side` already decides elsewhere, though, and overriding it here would fight that choice. A soft pull through the crossing count fits the ordering better.

For couples with children, I will also link the other partner to the first step of each child path, using the same `step_offset` as the source. Then the order counts crossings from both ends of the span the lines actually hang from. This applies only when `couple >= 0`, `upper < 0` and `source.person >= 0`; the last guard skips walks whose source is not a person. Whether these extra links are only used for ordering or are also drawn still needs a look. They should not show up as visible lines.

Separately, the trial seeds are few, and the depth-first walk always starts from node zero. I will take the walk order from the now-shared `walk_order(graph, true)`, which starts at the last node and takes each node's lines from the last. I add it and its negation as two more first orders beside `file_key`, `reversed_walk` and `reversed_file`. Every item needs an entry in `back_key`, exactly as in `key`. Rows take `walked_back[u]`, and passages take the value of the unit they lead toward minus 0.5. That includes meetings, since they go through `passage`. If any other code pushes into `key`, it must push into `back_key` too, or the vectors go out of step.

The extra passages add items to the layers. I should check that anything iterating passages, such as trunk drawing or width measurement, tolerates a passage that belongs to no trunk. A zero width should keep the meeting from taking space, but its position probably still needs to be ignored when drawing.

Tests should cover these cases. A childless couple in one layer should come out adjacent, or at least with no rows between them, where before other rows separated them. A childless couple in the bottom layer should still work, with the meeting above. A single-layer component should get no meeting. A couple apart in one layer with children should have child lines that do not cross the partners' neighbours more than needed. All key vectors should keep the same length as `placed.width`.